Transactions currently have two names for the same three kinds: the class's own Kind (Immediate, Savepoint, Read) and the backend's TransactionKind (Write, Savepoint, Read), with a translation between them. Callers should use a single kind throughout, so the two vocabularies cannot drift apart.

Today Transaction keeps a public enum Kind. Its BackendKind() maps that enum onto the backend's TransactionKind: Immediate becomes Write, Read becomes Read, and Savepoint falls through to Savepoint. BackendKind() is called on Begin, on Rollback in the destructor, and on Commit. The mapping is one to one, so the class's enum only adds a second vocabulary, and the switch has to be kept in step by hand. I could keep Kind and give it the backend's names. Dropping it is cleaner: the constructor takes TransactionKind, stores it in m_kind, and passes it straight to Begin, Rollback and Commit.

Every caller that names Transaction::Kind has to move to TransactionKind. Those include the session's WriteKind, PlanUndo and Undo, and the repair code's Write transactions. There may be others in the project that I still need to find. The header comments that described the kinds move onto the TransactionKind enum. A test should check that each kind reaches the backend unchanged on begin, commit and rollback. It should also check that a Savepoint still rolls back only its own work when the transaction is destroyed uncommitted.